After building the web search page, the "Publish with the site" message is built from the names of files written on that run, cut to a length. When some files were unchanged and not rewritten, or the list is cut short, a user can miss files they must upload. The message should say everything to publish, the same on every run: where the files are, the page itself, the other page files, and the text folder.

Today the message gets its file list from WrittenNames(89). That describes what this run wrote, not what the site needs. On a rerun where writer.Kept() is non-zero, the list probably leaves out kept files. The 89 also looks like a length limit, so long lists may be cut. I don't want to list every name. The rule is simple: apart from the page itself, every page file begins "quarry-search", and so does the manifest. So kWebPageFiles.size() counts them exactly (page excluded, manifest included). I name the directory (shown), the page (kWebPageFiles[0].name), the "quarry-search*" count and kBundleFolderName/. I keep the copyIndex note about the three index files as a parenthesis. The non-web branch still prints WrittenNames(89) as before. I add a comment on the counting rule, since it breaks if a page file is renamed or the manifest loses its prefix.

Separately, MadeOnWindows now takes the path from pages.At(i) as a std::string_view. This probably follows a change in what TextList::At returns, so its callers need a check. A test should check the message with copyIndex on and off. It should also check that a rerun where nothing changed still names the page, the count and the folder.